The POP3 client is gaining STLS and implicit TLS, but the Dovecot server the integration tests start speaks only plaintext POP3. Nothing real is there to test handshakes, certificate checks or refusals against. The test server needs to be able to serve TLS with a given certificate.

Today DovecotServer starts Dovecot on a single plaintext port. It exposes port(), userName() and password(), and the tests connect there with no encryption. The client side is adding tmSTLS and tmImplicitTLS along with certificate trust by PEM path or fingerprint. Only a real server shows whether the handshake, the CAPA/STLS exchange and the trust failures work end to end. The scripted socket can only play TLS.

I add enableTls(certificate, key), taking PEM file paths and called before start(). Once it is called, port() also offers STLS, and a second listener on tlsPort() speaks TLS from the first byte. tlsPort() stays 0 without enableTls, so existing tests are unaffected. Keeping TLS opt-in, instead of always running it, means plaintext tests still cover the case where no STLS is offered. The config writer in start() still needs to emit the ssl settings and the second listener. It probably also needs to make the key files readable to Dovecot when running as root. Tests should pin down an STLS session, an implicit-TLS session, trust via the PEM and via the fingerprint, and the "Certificate not trusted" failure with no trusted certificate.